The download engine's resume tests each plant a leftover `.part` file by hand. Every time they write a "downloading" state row for some URL, open the partial file, write bytes into it, and type the byte count into the state call separately. The same block appears in four tests, and the recorded size and the written bytes can drift apart unnoticed. I'd like that setup expressed once, so each test says in a single line which URL left which partial with which bytes. The tests must still check exactly the same behaviour.

Four tests follow the same pattern: `resumes_own_partial_with_range`, `restarts_when_range_is_ignored`, `does_not_resume_a_foreign_partial` and `restarts_when_another_range_is_sent`. Each calls `state.mark(url, target, "downloading", N)`, then opens `target + ".part"` in a nested scope, checks the open with `QVERIFY`, and writes some bytes. In three tests the owner is the test's own URL. In the foreign case it is a different URL, one that once had this name. The number N is a literal (100, 3, 10, 1000) that has to match the length of the bytes written right below it. Nothing enforces that match, so a later edit to one side could quietly turn a resume test into a mismatch test.

I'll add a small free helper next to `entry` and `quick_timeouts`. It takes the `DownloadState`, the owner URL, the target path and the bytes. It marks the row using `bytes.size()`, so the recorded size comes from the data itself and cannot disagree with it. Then it writes the `.part` file. The owner URL stays an explicit parameter rather than being inferred, because the foreign-partial test depends on the row belonging to another URL. The comment above the helper should say that plainly.

I could have grown `entry` or a fixture class to do this. But the partial is a precondition on disk and in the state database, not part of the download list, and a plain helper keeps each test's intent readable in one call. Passing `"abc"` or `"0123456789"` converts to `QByteArray` implicitly, and the `content.left(...)` call sites already yield bytes, so no caller needs a conversion.

There are two subtleties. First, the original tests closed the file at the end of an inner block so its contents were flushed before the `DownloadManager` ran. In the helper the `QFile` is local to the function and is destroyed when the function returns, which gives the same guarantee. Second, `QVERIFY` inside a void helper returns from the helper, not from the test. A failed open still records a failure for the running test, which is acceptable here. I'm choosing not to add a `QTest::currentTestFailed()` check at each call site, because an open failure in a temporary directory would itself point to a broken environment.

The order also matters. Marking the state before writing the file matches what the tests did before. The engine only reads both once `download_many` runs, so the ordering inside the helper doesn't change anything.

No production code changes, and the assertions stay as they are. The checks on the `range` header, such as `bytes=3-` and an empty header for the foreign partial, and the success counts are all untouched. That means the tests themselves are what pins down this refactor. All four should pass exactly as before. One useful sanity check is that the sizes now derived from the bytes equal the old literals: 100, 3, 10 and 1000. If any differed, a `Range` expectation like `bytes=3-` would show it.